The source lines in the main window code have grown very long. Message-box calls, signal connections and logging chains often run far past a comfortable width, and the layout varies from file to file. This makes the code hard to read side by side and in review, and it makes formatting-only noise likely in future edits. I want the whole project, tests included, formatted to one consistent style with a sensible line-length limit. The formatting should be reproducible with a standard tool. Behaviour must not change at all: the same messages, the same dialogs and the same logging output.

In deleteSelectedImages, deleteImageLogs and onDeleteImagesFinished, many calls sit on one very long line. Examples are the QMessageBox::information and QMessageBox::warning calls with two QStringLiteral arguments, the QMessageBox::question call, the connect on QNetworkReply::finished with its capturing lambda, and the qCWarning(lcImage).noquote() chain that logs the malformed-reply text and the raw body. Some of these were already wrapped by hand, but with alignment that does not match the rest of the project. Nothing enforces a layout, so each edit adds its own style.

I do not want to hand-tidy just this file. I want to apply one formatter configuration across the tree so the result is mechanical and repeatable. Under it, arguments that overflow wrap onto a continuation aligned under the open parenthesis. When even that does not fit, as with the answer assignment from QMessageBox::question, the break goes after the equals sign with an indented continuation. Long stream chains break before a <<. The same pass also normalises trailing comments to two spaces before //, closes namespaces as "}  // namespace", and collapses empty constructor bodies to {}. That is why other files, including the logger test, change along with this one.

There are some edge cases to watch. The Chinese text inside QStringLiteral is wide, so a wrapped line may look longer or shorter than its real width. The formatter must never split inside a literal, because that would change the string the user sees. I will check that every message text, the QMessageBox::Yes | QMessageBox::No buttons, the lambda captures (this, reply, manager) and the early returns in each switch case stay exactly as they are. Only whitespace and line breaks should change.

No new behavioural test is needed, since the logic is untouched. The existing suite, including the logger tests whose data rows are only being re-laid out, should build and pass unchanged. What I would like to pin down is that formatting is stable: running the formatter again over the tree produces no further changes. A check like that in the build or CI would stop long lines from drifting back in.